The window title of the Qt main form hard-codes the product name "Quorvel预测软件" inline. That name should live in one shared place, so that the title and anything else using it stay consistent. The visible title must not change: name, "(Qt版)", "V", then the major.minor version.

Right now MainForm's constructor builds its title from a single QStringLiteral. That literal joins "Quorvel预测软件(Qt版)V" with the QUORVEL_VERSION_MAJOR_MINOR macro at compile time. The product name is therefore buried in the widget code. Meanwhile the shared quorvel header already holds other on-screen text as constexpr string_views, such as kVerdictCaption. I'm moving the title start into that header as quorvel::kTitleStart. The Qt side then converts it with the existing qString helper and appends the edition tag and version.

The edition tag and version stay a QStringLiteral. That keeps the compile-time macro concatenation working. It also leaves "(Qt版)" local to this front end, because it is specific to the Qt build. The string_view holds UTF-8, so qString probably has to decode it as UTF-8; I'll check that helper so the Chinese characters don't get mangled. A test should pin the exact resulting window title, for example "Quorvel预测软件(Qt版)V1.6" for version 1.6.